The main time sheet ("Ввод основного табеля") cannot be opened from the application. There is no "Табель" working panel, no menu command for it, and no quick button. Users need to reach it from the panel and from the quick bar, where it should open on the employee shown last. Its "Корректировка ставок" button should bring up the same rate-correction dialog the employee screens use.

RegisterScreens already wires up the other screens through CommandRegistry: panels, entry-screen numbers, CommandInfo entries with makeView, and quick-open variants such as accountQuick. The time-sheet view and its dialog are ready. Nothing registers them, so users can't open the screen. I add panel 7 "Табель" under MainPanelPayroll and map CTabelVvodView::kEntryScreen to it with SetEntryScreenPanel. Then I add command 32833 with the menu caption. Its quick copy gets id 10011, panel -1, quickButton set and quickOpen 1. The quick copy is a plain copy of the command, the same approach used for the account screen, so both open the same view.

The view does not include CStavkaCorrect itself. It takes a callback that receives the doc, the slot and the parent. Keeping the dependency here lets the UI test pass a lambda that only records the slots, and no modal dialog blocks the test. In the real registration the callback builds CStavkaCorrect on the stack and calls exec. The registration needs the two new includes. I still need to check that quickOpen 1 means "open on the employee shown last" the way the existing quickOpen 2 entry expects. The test should show the rate button handing over the current slot. It should also cover edits that save, navigation that stops at the ends, and no writes when nothing changed.